Two test files each carry their own identical copy of a helper that lists, in order, the names of the widgets Tab visits in a window. The copies can drift apart. Tests that check tab order should share one definition, so every test walks focus the same way.

Today this test file defines TabOrder in its anonymous namespace. The function starts at the window and follows nextInFocusChain until it comes back to the window. Along the way it collects the objectName of every widget whose focusPolicy includes Qt::TabFocus. The calculator test file has a word-for-word copy. I want one definition in a shared header, focus_chain.h, next to these control tests, and both files will include it. Marking one copy as the reference would not stop the other from being edited on its own.

The logic moves unchanged. It still skips the window itself, still needs a TabFocus bit, and still ends when the chain wraps back to the start, so existing expectations should not change. The shared function can no longer sit in an anonymous namespace, so its declaration must not clash with other names. It also needs the Qt includes it uses. A quick test pinning the order on a small form with a non-focusable label would guard the shared helper.